A few statements in the text area's private implementation break the project's formatting conventions. Some run past the column limit: the layout height calculation and the pixmap draw call in the layout painting path. Others wrap in the wrong style: the condition that marks a span as taking no room puts the `&&` at the start of the continuation line, and the line-end box rectangle wraps its arguments unevenly. The code should match what the formatter produces, so formatting checks pass and later diffs in this file stay free of whitespace noise. Behaviour must not change.

The file mostly follows the project's formatter style, but a handful of statements drift from it. In `span_of`, the `takes_no_room` expression is split with the `&&` leading the second line. The formatter configuration probably breaks after binary operators instead, so the operator should end the first line. `layout_height` returns a single long sum of the rounded y of the last line and `row_height` for that row, and it probably exceeds the column limit. The pixmap branch of `draw_layout` passes `layouts.image(...)` inline and is also too long. In `draw_line_end_box`, the `QRectF` arguments are wrapped so that `width` sits alone with `last.height()`, which is not how the formatter packs arguments.

I only re-wrap these statements. Each stays semantically identical: the same operands, the same order of evaluation, the same arguments to `fillRect`, `drawPixmap` and `QRectF`. I could run the formatter over the whole file, but I keep the change to the statements that are actually off so that review stays easy. For the long sum, I break after the `+` and align the continuation under the return expression. For `drawPixmap`, the formatter's choice is to push all the arguments onto one indented line after the open parenthesis, because the nested `image` call does not fit after `0, y,`. For the rectangle, I fill the first line up to `width` and put `last.height()` on the next.

There is nothing behavioural to test. Existing rendering and layout tests should pass unchanged. The useful check is that the formatter, run on this file, reports no further changes. It is probably also worth a look whether other files in the project carry the same leading-operator wrapping.